Each GUI benchmark carries its own copy of the same offscreen Qt setup and benchmark main. Each table-backed benchmark also has its own way of building the generated word table and of reading values from /proc/self/status. The copies have drifted apart. The start-up benchmark fills its 65,535-word table inside the measuring process, while the store and export benchmarks fill theirs in a child process. So the start-up benchmark's peak_rss_MB counter probably includes the cost of generating the table. I want one shared way of doing these things, so that the figures are comparable and a fix to the setup reaches every benchmark.

Today the start-up benchmark's main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Two other GUI benchmarks repeat those steps, and they also reset a global window after Shutdown while the QApplication is still alive. The start-up file's LargeTable calls MakeTempTable and InsertGeneratedWords directly, with no fork. The data-set and XML export benchmarks fork a child to do the insert and wait on it, so that generation does not show in their VmHWM. Peak RSS is read by PeakRssKb in one file and StatusKb in another, and both scan /proc/self/status the same way.

I'm moving all of this into shared helpers. RunOffscreenBenchmarks takes argc and argv and an optional cleanup callable. The callable has to run after Shutdown but before the QApplication goes out of scope, because destroying the TForm1 window without an application is probably unsafe. MakeFilledTable(n) does the fork-and-fill, and ProcStatusKb(key) reads a status field. These live in the support header that replaces temp_table.h. A shared main is better than a macro or copy-paste, because the only part that differs is the teardown, and a lambda covers that. ProcStatusKb still returns 0 when the key is missing, as both old readers did.

As a result, the start-up benchmark's large table is now probably built in a child process as well. That should lower its reported peak_rss_MB, and the change is intended. A test should check that the large table still holds 65,535 rows after the child exits, and that the parent waits for the child. It should also check that benchmark command-line flags still reach benchmark::Initialize through the helper, and that the window-reset cleanups still run before the application is destroyed.